Today a data file that is damaged partway through (truncated, with a huge string length or a huge count) makes Load return 0 but reset the record to its defaults. A bad stage, system or editor config file should not wipe what was already in memory. A failed load should leave the record exactly as it was before the call.

Right now cSerial::Load reads straight into the record. When the read fails midway, it resets the record to its defaults and returns 0. That throws away the previously loaded state of cStage, cSystem, cEditConfig and the others. It would be tempting to fix this inside Load by snapshotting the serialized fields, but cEditConfig keeps window positions outside Serialize, and those would not survive. So I'll read into a member-wise copy instead and take it back only when the whole read succeeds. To do that, cSerial gets two virtual hooks, NewLoadCopy and TakeLoadCopy. Records without them keep the old behaviour: read in place, reset on failure. A macro supplies both hooks to every whole-file record. That means adding it to cStage, cSystem, cWorldMap, cEvent, cEditConfig, cTestPlay and to the test's cEveryForm.

In the damaged-file test, each case except the last should now expect m_nInt to still be 5, the value it held before the load, instead of 0. The test should also still check for the 0 return, DataReadFailed, and g_bFileTooNew staying 0. The header comment needs updating to match.